When a round room (a flat ellipse, say) is drawn into the cutting sheet's rectangle and its width scales it down to a thin strip, the drawing sits against the rectangle's top and all the spare height falls below it. The names fanning out around its sharp ends then have no room above, and one can end up lying on the squares. The drawing should be centred vertically, with the free height shared equally above and below.

Today CeilingMap places a point at Rect.Left + Ox + dx*Scale horizontally. MakeCeilingMap already centres the drawing across the width through Ox. Vertically it maps to Rect.Top + (Max.Y - y)*Scale with no offset. Scale is the smaller of sx and sy, so when width is the limit the drawing is shorter than the rectangle and hangs from its top edge. For a round outline the names sit around the whole contour, mostly at the ends, so half of them have almost no space toward the field's top. I'll add an Oy next to Ox, defaulting to zero, and add it in operator(). MakeCeilingMap sets it to half the leftover height, (Rect.Height() - ey*Scale)/2, but only for round outlines (FindArcs(*doc.CutContour).Round.Round) and not for the installers' drawing. That keeps every other layout exactly as it is now, and those were probably tuned to the top anchor. Since Map goes through operator(), it picks up the offset too.

The test should build flat ellipses the way the program does, with corners in pairs and random radii. It should draw the workshop ceiling into the cutting sheet's frame at both 96 and 300 ppi, find the outline polygon, and check that the gap above matches the gap below to within a couple of pixels. It should also check that no name overlaps the walls, the squares or another name.